When a keyboard user tabs through the settings dialog, the painted option cards, colour swatches and choice chips show nothing to say which one has the focus. The focused control should be plainly marked in the accent colour, so the dialogs can be worked from the keyboard alone.

Right now OptionCard and ColorSwatch paint themselves fully in paintEvent and never look at hasFocus(). The chips get their look from formStyleSheet, which has rules for hover and selected but none for :focus. So taking the focus changes nothing on screen. For the painted widgets I want one shared helper in the painting file, next to paintHover and paintFrame. It saves the painter, draws a 2‑px accent rounded rect inset by one pixel inside the rect, and restores. Each widget calls it with its own radius, 10 for the card and 7 for the swatch, so the ring follows the shape. The chips only need a :focus rule in the stylesheet that sets a 2px accent border.

A test should pick a card and a chip that show no accent pixels while idle. It should then give each one tab focus and check that accent pixels appear. The card must not be the unit currently in force, since a selected card is already drawn in accent. The dialog also moves its own initial focus once it is shown, so the test has to wait for that before setting focus.